When a record editor gives the database window its own record menu, the window deletes its built-in first popup menu and adopts the editor's. If that editor is later replaced, its menu probably goes with it, and the window is left holding a dead menu: a right-click, or anything asking for the first or the current popup menu, can then crash. The record saver the old editor installed also outlives it. Replacing an editor should leave the window with a working first popup menu, whether or not the loan card is shown, and with no saver from the departed editor.

Today setRecordMenu deletes m_popup1 and stores the editor's menu in its place, moving m_current along with it if it pointed there. activated() sets m_current to m_popup2 or m_popup1, and the context-menu lambda pops up m_current. setEditor deletes the old editor but touches nothing else. If the record menu belongs to that editor, which seems likely, deleting the editor frees the menu while m_popup1 and maybe m_current still point at it. m_saver probably calls into the old editor in the same way.

I would rather not swap pointers. I'll keep m_popup1 alive for the window's whole life and hold the editor's menu in a QPointer, m_recordMenu. popupMenu1() returns the record menu while it lives and m_popup1 once it is gone. I'll replace m_current with a bool, m_loanCardMenu, set in activated(), so currentPopupMenu() is computed on each call and can never hold a stale pointer. The context-menu lambda will ask currentPopupMenu() each time. setEditor will clear m_saver when it deletes the old editor.

The "PopupMenu1" object name probably matters to code that finds the menu by name, so only one menu should carry it. While a record menu is set, m_popup1 gives up the name, and a destroyed handler gives it back. The QPointer is probably already null when destroyed fires, and a newer record menu may have replaced the one dying, so the handler restores the name only if m_recordMenu is null or is still that menu. Using `this` as the connection context drops the handler if the window dies first. A test should replace an editor that owns a record menu and check that popupMenu1() and currentPopupMenu() return the built-in menu named "PopupMenu1". It should check that the loan card still selects m_popup2, that m_saver was cleared, and that setting a second record menu before the first is destroyed keeps the name off m_popup1.